The web page can start and end IP print tasks and roll or cut paper by network. It has no way to ask the host which network printers are reachable, so users must type printer addresses by hand. The page should be able to request the list of discoverable IP printers and pick from it.

The dispatch table kTable maps window function names to native handlers. It already has net printer operations such as rollPaperByNet, cutPaperByNet and startIPPrintTask, but nothing that enumerates IP printers. The page calls handlers by the string name, so whatever I expose needs a row here. I'm adding the handler in a separate discovery module under net/. That keeps scanning logic out of net_printer_functions, which handles talking to a known printer. This file then only needs to include net/discovery.h and register getIPPrinterList beside the other IP entries.

Discovery probably takes time and may find nothing. The handler should return an empty list rather than an error when no printers answer. It also shouldn't block the window thread longer than the other handlers do, which is worth checking in the discovery implementation. Because kTable is a constexpr std::array, the new entry must keep the handler signature the same as the others. A test should confirm that "getIPPrinterList" resolves through the table to the new handler. It should also confirm that an empty network gives a well-formed empty result.